The thousands-grouping of numeric text drops integer parts of 10^15 or more through a separate magnitude check. That check duplicates what the later round-trip test through PlainText already decides. It should go, so one path decides which numbers can be grouped: those that PlainText writes exactly and without an exponent. Grouping results should stay the same.

Right now GroupThousandsText parses the integer part with tsubame::ParseNumber and gives up on two conditions: the parse fails, or the absolute value is at least 1e15. After that it renders the absolute value with tsubame::PlainText. It gives up again if that text contains an 'E' or does not parse back to the same value. The comment on the 1e15 guard says such values would be written as 1E+15. If that is true, the exponent check already catches them, and the magnitude test is a second, hand-kept copy of PlainText's formatting threshold. It could drift if that threshold ever moves.

So I keep only the parse-failure guard, with a comment about integer parts beyond a double. I also widen the later comment so it lists 1E+15 and up beside 1E-05 and values beyond 15 digits. I should probably confirm in PlainText that 1e15 does come out with an 'E'. Tests should pin down that 999999999999999 still groups, that 1000000000000000 and 1e15 come back unchanged, and that a huge value that overflows still comes back unchanged.